When loading a data file fails, the error box shows a bare numeric code in its text ("Error 57: ", "Error 70: ") and an internal location tag in its title ("IO-1", "IO-9", "IO-9b"). Users cannot act on any of that. The box should say in plain words what went wrong, such as "Device I/O error" or "Permission denied", and the title should simply read " Quorvel - ERROR".

Today a read failure during load produces a box whose title is " Quorvel - ERROR - IO-1". Its text starts with "Error 57: " and ends with the "File:    " line followed by the path. The retry loop shows it with vbOKCancel, and cancelling leaves the empty table. The numeric code and the site tag mean nothing to a user. The box should lead with "The following error has occured:    " and then the system's own description of the error, and the title should drop the tag. The rest stays as it is: the "This error has occured while:    Loading a data file" line, the file path, the OK/Cancel choice, retries as often as the user asks, and cancel leaving the table empty.

The new text adds the error description at the start, so the file line may no longer be last. The test should check with contains rather than endsWith for it. It should also compare the exact title for error 57, and the exact opening for two distinct errors, 57 and 70. The other tests that checked for "IO-9" and "IO-9b" need the same exact-title check. The file-too-wide case changes in a different way. It is not something the user can fix, so it becomes fatal: it writes Error.log and ends the process without saving. That test has to expect the log file and one process end.